A guest whose setting service starts only after signing in cannot save closed-caption history. Such a guest has no SDK recording folder, so the caption window's save button does not leave a usable file or open a folder they can find. The button should still work for them. The history they see in the window should be written, line for line, in UTF-8 with Windows line endings, into the same per-user folder a local recording would use. That folder should then open, with no error box. Chinese captions in particular must survive the save intact.

Today `CCloseCaptionUIMgr::SaveHistory` relies entirely on the SDK. It calls `workflow_.SaveHistory()` and shows the SDK's last error if that fails. Only after a success does it ask `GetHistoryFolder` for a folder and open it with `ShellExecuteW`. A guest whose setting service starts late has no history folder from the SDK. The save then probably either fails with an error box or succeeds into nowhere, and nothing opens. The user cannot get at captions they can plainly see in the window.

The fix goes into the caption window. When `GetHistoryFolder` is null or empty, it skips the SDK call and writes what `show_cc_content_` displays. The SDK's own save would need a folder it does not have, so writing the shown text is the one copy we can rely on. The permission check still applies first, through `MaySaveHistory`, and a refusal shows the SDK error as before. The target is `PrepareLocalRecordingFolder()`, the per-user local recording folder. The file is named "Closed captions <number>.txt", or just "Closed captions.txt" when the meeting number is zero. A failed write gets an in-meeting message naming the path in both languages. A successful write opens the folder.

The details I have to get right are the encoding and the line ends. The history text is a wide string with bare `\n`. The file should be UTF-8 with `\r\n`, and any `\n` already preceded by `\r` must not be doubled. A separator slash has to be added only when the folder lacks a trailing backslash. `CREATE_ALWAYS` replaces an earlier file of that name, which matters because a guest may save more than once.

In this test file I add a fixture for a guest with a late-starting setting service, built as `MeetingPanels(UILanguage_English, true)`. The test needs the header that declares `PrepareLocalRecordingFolder`. It also needs `<fstream>` and `<iterator>` to read the saved file back as raw bytes.

The test deletes any stale "Closed captions 111222333.txt" in that folder, then becomes host and opens the caption window. It sends "saved by a guest" through the input and injects a caption with Chinese text from Mia. It checks that the save layout is visible before clicking save. After the click it pins down five things. No message box appears. Exactly one shell "open" call targets that folder. The file's bytes equal the window's shown text, with `\r` inserted before each `\n`. The file contains the sent line with its tab prefix and blank-line separator, plus the UTF-8 bytes of the Chinese caption. No `SaveHistory` call reaches the SDK.

The no-`SaveHistory` check is the one that matters most. It proves the fallback replaces the SDK path rather than running after a failed SDK save.